In the report viewer, the group tree beside the report always opens at a fixed width. Long group headings get cut off, and only the top level is expanded, so nested groups stay hidden. The tree should open fully expanded and be wide enough to show its longest heading in full, with a hover tooltip for each heading. It should never take more than a third of the viewer, so the report keeps most of the space.

Right now buildGroupTree puts the root item in the tree and expands only the root. showTree gives the pane a width only when it is shown again after the splitter collapsed it to zero, and that width is a hardcoded 220. Each heading node is built from the joined texts of its group, so it can easily be longer than 220 pixels, and nothing resizes the column to fit. I will expand the whole tree with expandAll. Then, in a new helper, I will size column 0 to its contents and add the frame on both sides plus the vertical scrollbar's size hint, since an expanded tree will probably scroll. That result goes into a new treeWidth_ member that starts at 220 and is clamped between 160 and a third of the viewer's width. When width()/3 is below 160, the upper bound falls back to 160 so the clamp is still valid.

showTree will always restore treeWidth_ when the tree is shown, and no longer only when the splitter size is zero. A user's manual drag will now be reset each time the tree is shown again. I accept that, because I want the fitted width to win. fitTree sets the splitter only if the tree is already visible; otherwise showTree applies the width. The report pane keeps a floor of 200 as before. Each node also gets its own text as a tooltip, which covers headings that are still cut at the one-third cap. A test should check that the fitted width never goes below 160 and never goes above a third of the viewer except at that 160 floor. It should also check that a short heading shows in full and that nested nodes are expanded.